Saving an export writes over whatever file already has that name. Names repeat: two stations of one start share a letter, or the same selection is saved twice. Exports should never replace an existing file. A taken name should be refused with a clear message. If the name is taken while writing, the new file should still be kept.

Today every export opens its output with "wb" or "w", so an earlier export with the same name is simply replaced. The existing test AFailedReplacementKeepsTheEarlierFile suggests CheckedFile may write aside and put the file in place on Close, but that is inference and I still need to check it. I want an exclusive mode, "x", in CheckedFile. With "x", Open fails when the name is taken, and ErrorText names the path with "такое имя уже занято".

Checking only at Open leaves a window while the data is being written. Failing at Close would throw away finished data, so instead the file goes under a free name beside the one taken, and Written() reports it. The export code then opens with "wbx" or "wx" and reports a changed name in its message. ExportRecording refuses a taken name before it starts. Tests that export several times to one name now remove the file between runs.

The new test should pin down four things:
- Open on a taken name fails and names the path.
- After a rival file appears during writing, Close succeeds.
- Written() is the path plus "_2".
- Both contents survive.